Several test and source files have lines that run far past the column limit used elsewhere in the code, or are wrapped inconsistently. Examples are the one-line report XML string in `fillsInDefaults`, the `BarcodeObject` initializer in `everything()`, and long `QTest::newRow` chains. Short switch cases are also spread over more lines than they need. All of this makes diffs noisy and the files harder to read. The code should be reformatted so that every line fits the project's width and follows one consistent style. Behaviour and test expectations must stay exactly the same.

In this report-template test file a few lines are much longer than their neighbours. In `everything()` the `BarcodeObject` brace initializer squeezes six arguments onto two uneven lines. `fillsInDefaults` passes a long raw XML literal to `readTemplate` on the same line as the declaration. The "unknown element" data row puts a long `QByteArray` literal right after `newRow`. Other files have the same issues: long `QStringLiteral` SQL inserts, `initArguments` lists, and switch statements in the barcode code whose cases each take two, three or four lines. The cause is that no formatter has been applied consistently.

The aim is a mechanical reformat that matches what a column-limited formatter would produce. When the `BarcodeObject` brace initializer does not fit on one line, each of its arguments goes on its own line, aligned. Calls with one long argument break after the opening parenthesis. Short switch cases collapse onto single lines. A case with more than one statement before its `break`, such as the QR case that also sets `eci`, stays expanded. I am not going to rewrite the string literals by splitting them with concatenation or moving the XML into resource files. That would change the test data, and doing it by hand would drift from the formatter's output the next time someone runs it. The raw XML literal is longer than the limit on its own line, and that is acceptable because the formatter does not split string literals.

The edge case that matters is keeping the contents of every literal byte-for-byte identical: escaped quotes, the two `\n`s inside the unknown-element XML that put `<memo>` on line 3, and the Turkish characters. The expected message "satır 3" depends on those newlines. Nothing new needs a test. The existing suites just have to compile and pass unchanged, which shows the reformat did not alter any data or logic.